The private-server test that re-runs the test executable as the "postgres" user (via runuser) fails when the build folder cannot be read by that user. The test should run as postgres no matter where the project was built, so it works in home-directory builds.

Right now the test starts runuser with QCoreApplication::applicationFilePath(), so the postgres user has to execute the binary in place. When the build tree sits under a home directory that other users cannot read or traverse, the child cannot even start. The test already has a temporary directory, dir, which it passes to the child through the environment. So I put a copy of the executable there, chown it to postgres with the uid and gid from getpwnam, and set owner read/write/execute plus read/execute for others. Making the copy instead of loosening the build folder's permissions leaves the user's tree untouched.

I am adding the helper next to PgTestServer and declaring it in its header, so the test file has to include PgTestServer.h. The helper removes any stale copy first. It returns an empty string when there is no postgres user or when the copy, chown or chmod fails, and the test checks that with QVERIFY. That also depends on the temp folder itself being reachable by postgres, which I still need to check against how dir is created.